An ordered index currently depends on every column of its table, not just its keys. Ties on the keys are broken by all the other columns, so editing a non-key field such as a name moves rows in the map and changes its digest. Any layout change to the table throws away the stored map. Both happen even though the keys never changed. I want an ordered index to depend only on its keys, the way a hash index does. Sorting a view through the index must still give exactly the order the view's own sort gives.

Today an ordered `DeclaredIndex` orders rows through `OrdersBefore`, which walks `DigestedColumns()`. That list is the keys followed by every non-subview column of the table. So `ChangesRow` treats a set-value on any non-subview column as a change to the row, and `ReachesMap` then sends it through unlink and relink. `Digest` hashes the items of every one of those columns, and for an ordered index it also hashes every column's name and type. A stored map is therefore stale after any edit to a non-subview column or any layout change, even one that never touches a key. `FloatColumns`, `HoldsNaN` and `unordered_` look at all those columns too, so a NaN in some unrelated float column marks the whole index unordered and stops it serving searches.

The cost exists only for one consumer: the sort path in the selector, which wants `Order()` to equal the view's `SortBy` order, ties included. Range and equality searches need only the keys. I'd rather make the map order rows by the keys and then by row number, and pay for tie-breaking only when a sort asks for it. I considered keeping the full tie order while narrowing the digest, but then the digest would no longer cover everything the map depends on, which breaks the premise of the stored map. Narrowing both is the consistent choice.

So `DigestedColumns` goes away, and `OrdersBefore`, `FloatColumns` and `ChangesRow` use `declaration_.keys` alone. With that, a non-key edit no longer reaches the map for either index kind. `Digest` drops the layout loop and hashes the row count, then each key column's place, type and items. The header comments move to say "key" where they said "digested value".

For sorts I add `OrderTies(rows)`. It takes rows already in `Order()` order, finds each run of rows tied on the keys through a `ForEachTie` helper built on `SameKeys`, and sorts each run by the other columns in column order, then by row. That matches what a view sort does. It returns false when it cannot reproduce that order. One case is when `OrdersTies()` is false because the table has a subview column, which a sort compares. The other is when a tied row holds a NaN in a compared column, where no consistent order exists. On false the rows may be left partly reordered, and the caller must not trust them. In the selector, `sortInOrder(ordered->Order(), matched)` already rewrites `matched`, and I chain `!ordered->OrderTies(matched)` after it so that either failure falls back to `sortThroughView(matched)`. That fallback has to accept whatever order `matched` is left in; it probably re-sorts from scratch, but I'll check.

There are edge cases to think through. A NaN in a key still makes the index unordered, as before. A NaN in a non-key column now blocks only `OrderTies`, and only when it falls inside a tied run. Rows that are unique on the keys need no tie work at all. A stored map written under the old rule ordered its ties by other columns, but a digest computed the new way will not match it, so it is simply rebuilt.

For tests, the existing order test should pin the new behaviour. The plain order is keys then row. Renaming a non-key row leaves `Order()` unchanged. After `OrderTies`, the rows equal `SortBy` on the keys, which reorders the two rows tied at 25 once one of them is renamed "aaron". The helper that computes expected orders becomes a stable sort on the key alone, and the comment on the layout-change test needs rewording, since only a change in the keys' types forces a rebuild now.